The autoplay tool plays every country's turn through the AI, so there is no way to check that the AI makes real progress, such as taking cities, instead of just reaching the end of a run. I want a repeatable `--passive <country number>` option that makes a country simply pass its turns. A run with one camp passive should then show the other camp gaining cities. Bad values must be refused like any other bad argument. Separately, the same-seed test should run long enough to pass through the later turn phases and show that none of them is skipped.

Right now `cAutoplay::PlayImpulse` calls `PlayCurrentCountryTurn` for whichever country is due. It times that under "CountryTurn" and then runs the invariant `Check` for that turn. `ParseArgs` accepts the root, scenario or save, impulse count, seed, save-as and clock options, and nothing else. Every country is therefore AI-driven. The runs can prove determinism and show that no invariant breaks, but they cannot show that the AI achieves anything. Two active sides can cancel each other out.

The simplest lever is to let chosen countries do nothing. In `PlayImpulse`, if the current country's id is in a set of passive countries, I log that its turn is passed on, take a `GameLockGuard`, and set `finishedTurn = 1`. Otherwise the normal AI turn runs. I still mark the turn as finished rather than leaving the country out of the rotation, so turn order, the "CountryTurn" timing and the post-turn `Check` all stay in place for passive countries. Removing them from the scenario would change the game rather than how it is played.

On parsing, `--passive` goes through `ParseNumber` with a low bound of 1, and values above 255 are refused. A value of 0 or one that is not a number makes the arguments fail, and the run returns 2 with the usage text. The usage text and the header comment on `RunAutoplay` both have to mention the option. It is repeatable, and the values go into a `std::set<int>`, so a repeated number is harmless. `RunAutoplay` hands the set to the player through `SetPassiveCountries` before the impulse loop. A number that matches no country just never triggers. That seems acceptable, but I note it.

For the test, I take a baseline summary with zero impulses and seed 7. Then I run 20 impulses with countries 3 and 4 (Albrecia and Gallande) passive. The check is that the combined `cities=` of countries 1 and 2 from the summary goes up. A small helper parses the two summary lines and returns -1 if either country line is missing. The test's premise is that no event in the sample moves cities. If that ever changes, the comparison could pass for the wrong reason, so that premise is worth keeping in a comment.

The same-seed test moves from 20 to 50 impulses. That should be enough to reach the later phases: PlanMultiDirectionAttacks, AirFights, AirStrikes, StrategicBombing, ConductDiplomacy, DeclareWars, RebaseAirUnits and MoveUnitsStrategically. For each one I assert that a `time_phase_ms=` entry appears. I also capture the log and assert that the text "skipped, not part of this build yet" never shows up. Whether any phase still emits that message today is something I still need to check. If one does, this test will rightly fail until that phase is wired in.

The bad-argument test gains `--passive 0` and `--passive x`. Both must return 2, and as before no save folder is written. I also still need to check that passing turns this way does not upset the determinism or save-and-resume tests. Those tests use no passive countries, so their behaviour should not change.